Two places keep a byte-limited cache of images. One maps stored image forms for writing page records, the other decoded images for playing pages back. Each has its own copy of the same logic: look up an entry, add it, and evict the oldest entries once a size budget is exceeded. The two copies can drift apart. The caching behaviour should live in one place and both users should share it, with the same results as today.

Right now PageImageRecords::storedForm searches cache_ with std::find_if on the image's cacheKey. On a miss it streams the image and adds the byte size to cacheBytes_. It then erases entries from the front while the total is over a 32 MiB CacheLimit and appends the new entry. PagePlayer::decoded has the same loop, with a 128 MiB limit and a cost of bytes plus image sizeInBytes. I want a small shared bounded cache that exposes a predicate-based find returning a pointer or null, and an add that takes the entry and its cost and returns a reference to the stored entry. Each caller then only computes its key match and its cost. Both limits probably have to move into the cache's construction in the headers, and cacheBytes_ goes away there. storedForm no longer needs <algorithm>.

The eviction order must stay oldest-first. An entry larger than the limit alone must still be kept after everything older is evicted, because callers return a reference to it. Returned references should stay valid until the next add. Tests should pin FIFO eviction at the budget, that a lookup hits, and the oversize-entry case.